The steady clock's sleep can only end at its deadline or by an interrupt that stops the device for good. When a new source picture arrives, the frame loop has no way to wake up early and compose it. We want a sleeper woken for this without stopping it, so new pictures appear promptly instead of waiting for the next tick.

Right now GsSteadyClock::SleepUntil waits on wake_ until the deadline, or until interrupted_ is set, and then returns !interrupted_. Interrupt is terminal: the frame thread treats a false return as a signal to quit. The device's run loop now wants to compose a fresh picture soon after RequestFrame, so it needs a non-terminal nudge. Reusing Interrupt would end the thread. Shortening every sleep would bring back polling. So I'm adding a separate woken_ flag, guarded by the same mutex_, and a Wake override that sets it and notifies. SleepUntil includes woken_ in its predicate and clears it before returning. It still returns !interrupted_, so an early wake reads as "keep running". The caller then checks the time itself and sleeps again if it woke early.

A few edge cases. A Wake that comes before the sleeper enters the wait is not lost, because the flag stays set and the next SleepUntil returns at once. Several Wakes collapse into one. Clearing woken_ after a timeout is harmless, though a Wake that lands just before a plain timeout is probably swallowed. GsManualClock needs the same behaviour, and so does the interface, so tests can drive it. Tests should pin down these cases. Wake ends a sleep early and the call still returns true. A Wake sent before sleeping is remembered once and not twice. Interrupt still returns false.